The simulated operator that drives the pages can wait indefinitely when a page never takes a point, and its sense of time follows the wall clock rather than the program's (possibly scaled) clock. It should give up after a fixed stretch of program time, about 8 s, so scripted runs finish predictably.

Today `goTo` sets `moved` and `target` for the new target and computes its position. In the nest it sets `arrives` to `sim.now()`. Nothing bounds how long the person keeps looking at a page that never reaches its target. Nothing marks a fresh arrival either, so arrival bookkeeping from the previous target can carry over. I want a patience limit. The obvious choice is elapsed seconds, but the operator's look timer is about to be started at `appClock().scaledMs(kLookMs)`. That means one look equals 20 ms of program time. Counting looks (400 looks, 8 s) keeps patience correct under any clock scale without reading a time source.

So `PageOperator::look` bumps a `looks` counter on the visit, and `PageVisit` needs that field plus an `arrivedAt` mark. `goTo` clears the mark to -1 whenever it switches target, so patience starts again per target. The same-target early return probably should not clear it, since the person is still on the same goal. A test should check two things. First, a page that never seats on its target is abandoned after exactly the look budget, whatever the clock scale. Second, retargeting resets the arrival mark.